The Fitted quiet measure sometimes picks the per-frame test for recordings whose pauses are really room noise. This happens when the file opens with digital silence before the first sound, because that lead-in counts as pause. The choice also weighs the per-frame test's pauses against every window that is quiet at the automatic level, not only against that level's pauses. Silence before the first sound should be ignored, and the two measures should be compared like for like: pauses against pauses. Fitted should then reliably keep the automatic level when the gaps are room tone and the per-frame test when they are near-digital silence.

Today a Fitted scanner sums into fittedPauseFrames the frames of the per-frame test's ended pauses. At decision time it adds the run under way if that run reaches minSilenceFrames. It then derives the automatic level from fittedWindows with bin 0 zeroed, so digital silence does not drag the level down. It counts every window quiet at that level, whether or not the window lies in a pause. Two things skew this. A leading stretch of digital silence swells the per-frame pauses, although it says nothing about the room. And pause frames are set against loose quiet windows, which differ in both unit and kind.

I will start counting at the first frame the per-frame test does not find quiet, kept in fittedFirstSound, which is -1 until then. Once leading silence is left out, zeroing bin 0 is only a workaround, so the level can come from the whole histogram. On the per-frame side I will count windows whose every frame is quiet. fittedWindowSounds marks a window under way that has a loud frame. Runs of such windows go into fittedSilentRun and, when they reach minSilenceFrames, into fittedSilentPauseWindows. On the automatic side, fittedQuietPauseWindows holds each level's windows that fall in pauses. Both sides then count windows in pauses. If the level has no pause yet, I fall back to silent windows against quiet windows. If no window is quiet at the level at all, the per-frame test wins.

Edge cases: a pause that straddles the first sound should count only its windows after it, so the count is clamped. Runs still under way at the decision must be counted on both sides. Nothing counts before any sound. The scanning code and chooseFittedMeasure must change with this, and FittedChoice probably needs to record the new counts in place of pauseFrames. Tests should pin these cases. A long digital lead-in followed by a room-noise recording picks the automatic level. Near-digital gaps in the middle pick the per-frame test. A straddling pause counts only its post-sound windows.